When a large derived face holds a triangle whose coordinates are NaN, the place-based look-up of that face's triangles can go wrong. The NaN triangle lies nowhere, yet it can disturb how fold sides are found for the face's other triangles. A single bad triangle should not change the pattern. The valley fold along the shared edge should come out exactly as it does without it.

For large pieces, triangles are sorted into a grid of cells by place. Each triangle gets a column span c0..c1 and a row span r0..r1. A triangle whose span covers more than kWideCells cells goes into wide_ and is checked on every query instead of being put in cells. Nothing checks that the span lies on the grid, though. A NaN coordinate gives cell indices that are probably garbage, since converting NaN to int is undefined. The product of the spans may not pass the kWideCells test, and then the triangle is written into cells at negative or out-of-range indices. That can corrupt what other triangles see, or worse. I could drop such triangles outright, but sending them to wide_ is simpler. Any triangle whose span falls outside 0..columns_-1 or 0..rows_-1 goes on the ask-every-time list. A NaN triangle then fails every geometric test and does no harm, and other odd triangles stay handled by the same path.

The test builds a vertical wall with 64 strip triangles, so it counts as large. It adds one triangle with NaN coordinates and puts a horizontal face below the wall. The lines along y=0 must be exactly one valley from (-40,0) to (40,0). That result shows the look-up still finds the correct fold side.